Each platform system driver writes its own Notify, Confirm and Proceed. Each one maps raw dialog results back to 1, 0 or -1 in its own way. The mapping is duplicated across Win32, GTK and the headless driver, so the answer rules can drift apart between platforms. I want one shared definition of what each message box returns. Each platform should then only show a box with the requested buttons.

At the moment the base TSystemDriver leaves Notify, Confirm and Proceed abstract. Win32 funnels all three through a local Box helper and compares against IDOK, IDYES and IDNO. GTK has RunMessage for the OK and OK/Cancel boxes, plus a hand-built dialog for Proceed. The headless driver records the call and post-processes NextButton itself. So the rules appear three times: Notify returns 0, Confirm returns 1 only on OK, and Proceed returns 1 or 0 and anything else becomes -1. I will move those rules into the base class on top of a single protected primitive, ShowMessage(text, serious, MessageButtons). It returns 1 for OK/Yes, 0 for No, and anything else for a box closed another way. The base class then clamps the result. Confirm turns anything but 1 into 0, and Proceed turns anything but 1 or 0 into -1. Because of this clamping, a platform returning a stray value cannot leak it.

Each driver drops its three overrides and implements ShowMessage instead. Win32 and GTK pick their button sets from the enum, and headless keeps recording under the old names. A test should use a stub driver that returns fixed answers. It should check that every box asks with its own buttons, and that an out-of-range answer is cancelled: Confirm gives 0 and Proceed gives -1.